Today the title backdrop can only be drawn through a call that also steps its scrolling layer on by one. Some screens need to draw the backdrop without moving it, so that it holds still and does not scroll faster when drawn more than once per frame.

DrawBackdrop now does two jobs. It draws the fixed tile grid over FixedColumns by FixedRows. It draws the moving tile layer from pictureSurfaces[layout::SpritePicture] with layout::BackdropMovingTile, keyed copy. Then it decrements bgScrollX and bgScrollY, wrapping each back to 0 once it goes below -(TileWidth - 1) or -(TileHeight - 1). Any caller that wants the picture gets the scroll step as well. The backdrop therefore drifts on screens that should be frozen, and it moves twice as fast if two paths draw it in one frame.

I'll move the drawing into its own function, DrawStillBackdrop, and have DrawBackdrop call it and then do the scroll step. I'm not adding a flag parameter, because the callers have separate intents, and two named functions keep existing DrawBackdrop calls unchanged. Both need declarations in the header, with comments telling them apart. A check should confirm that the still variant leaves bgScrollX and bgScrollY as they were. It should also confirm that DrawBackdrop still moves both by one step and still wraps at the same bounds. Which callers should switch to the still version probably needs a look.